Two tests describe the LDM wall by building an identical per-macropixel record string by hand. If the format drifts in one place, the comparisons stop meaning the same thing. The description should come from one shared place that both tests use.

The wallState lambda loops n from 1 to d->ldmCount(). For each n it formats the Macropixel's selected, adjustable, lit, the four gains and the three observed colour values into a string. It then appends each view's ldmFill colour name. The records lambda in the other test has the same loop and format, differing only in the list's name. I want one shared helper, testsupport::ldmRecords, that takes the model and returns the QStringList. Both lambdas call it, and wallState keeps appending the view colours after it. The helper probably belongs in a small test support header that both tests include, which I still need to set up.

The format string, the 1-based inclusive bounds and the field order must stay exactly as they are. The tests compare snapshots taken before and after operations, so any change would only hide differences. Nothing new is tested here. The existing QCOMPAREs on these lists should behave as before, and that is the check.